The control tool can't show the fleet record from the command line. Users want to list every instrument with its calibration due date, optionally only those due within some number of days, and to see one instrument's history. None of this should need an instrument to be connected.

Today the command table in CtlCommands() ends with decode. That is the only entry that runs through runWithoutLine, before any session exists. CtlPrint only accepts a CtlSession and reads session.options().json from it. A command that opens no line has no session, so it has nothing to print through. I'm adding a "fleet" entry modelled on decode: CmdFleet takes CtlOptions, CheckFleet validates the arguments, and there is a --due-within DAYS option. I'm also adding a CtlPrint overload that takes CtlOptions. The session version then just forwards to it, so text and JSON output have one code path instead of two copies.

Other changes go with this. The header needs the new declarations. CtlOptions needs a global --fleet-db that is parsed with FleetLocation, and its error must give only the reason, because the URL may hold a password. A read-only command must not create the default file when it is missing.

Tests should pin down:
- "fleet list" with no record file, which should print an empty list and create nothing;
- the due boundaries: exactly now counts as overdue, and within DAYS counts as due soon;
- a missing SERIAL for "show", which CheckFleet should reject;
- the --json output.